The build breaks when several source files are compiled together as one translation unit, probably as in a unity or jumbo build. Many files define file-local constants with the same names, sometimes with different values. The control panel's selection tint and side-by-side thresholds are among them. I want the project to build that way with no change to how anything looks or lays out.

This file keeps its tuning values in an anonymous namespace. Today controlPanelLook tints a selected panel with kSelectedTint at 0.05, and controlEventsSideBySide checks cardWidth against kSideBySideWidth at 650 and textScale against kSideBySideTextScale at 1.5. Other files use the same names. The filter channel card has its own kSelectedTint at 0.12, and an overlay has its own kSideBySideWidth at 440. An anonymous namespace only keeps names private to one translation unit. Once the files are merged, these become redefinitions with conflicting values. I prefix the colliding names with the file's area, here "Control", in every file involved. I could turn off merging for these files or move them into named namespaces, but renaming fixes the cause directly. kSideBySideGap, kStackedGap and kCardPadding keep their names here, probably because nothing else defines them. That still needs a check across the project.

The values don't change, so behaviour stays the same. In controlEventsSideBySide the width test is still inclusive at 650, and the text scale must stay strictly below 1.5. The overlay keeps the name kSideBySideTextScale, so the other files must not reuse it. A test should pin down that the control events go side by side at width 650, not at 649, and not at text scale 1.5. A combined-unit build should compile cleanly.